When a site folder already holds a download and the console asks about it on a terminal, the only choice is yes or no. "No" quietly throws the copy away, and there is no way to bring the copy up to date from the prompt or to back out. The question should offer continue, update and fresh, say what each one does, and keep asking until it gets a whole answer. Ctrl+D should end the run without touching anything. Quiet and JSON runs should also end their error output on standard error the same way normal output does.

The terminal tests drive the program through RunOnTerminal. It counts how many "[y/n]" prompts have appeared in the output and types the next reply, with a line end, whenever a new prompt shows up. The resume question is now going to end in "[c/u/f] ", and its retries ("Please answer c (continue), u (update) or f (fresh) [c/u/f] ") end the same way. So the helper has to count both prompt forms, or it will sit waiting and never answer the new question. Ctrl+D needs its own handling. Sent as a bare "\x04" at the start of a line, the terminal turns it into end of input. If I append "\n" as usual, a stray empty line follows, so that reply gets no line end.

The existing test OnATerminalTheRowsStayOnTopAndTheQuestionsAreAsked answers "n" to the resume question and expects kept.txt to be gone, because "no" used to mean start afresh. With the three-way question, that answer becomes "f". I also want the test to pin down the full wording of the question: the text, then one line each for continue, update, fresh and Ctrl+D, then "[c/u/f] ". It is written with "\r\n" because the terminal translates line ends. That way, if the explanation of each choice drifts, the test catches it.

A new test covers how answers are accepted. "yes" is not a valid reply to this question, and "c x" must not count as a "c" even though it starts with one, so the program asks again both times. "CONTINUE" is accepted, which shows that answers are matched as whole words and without regard to case. I count exactly two occurrences of the retry prompt. Continuing a finished copy should request nothing from the site, so Count("/") is zero, and no error line appears. Then a second run answers with Ctrl+D. It must exit with status 3, say "nothing was changed", and not print "Meet some error". It must also send no requests and leave every file byte for byte the same, so I snapshot the folder before the run and compare after.

For the error output I want a small ErrorEnd helper that reads what follows "Meet some error, sotpped." on standard error. It returns an empty string when nothing follows and the single reason line when exactly one non-empty line follows. It returns "?" when the marker is missing or the tail is anything else, such as several lines or a lone newline. In the failures test, each non-usage case is rerun with --quiet and with --json. Those runs must exit with the same status, and their ErrorEnd must match the normal run's. The normal run must not give "?". I skip status 64, probably usage errors, which end differently.

QuietPrintsTheSummaryAloneAndErrorsOnStandardError currently compares the whole standard error exactly, ending at the "sotpped." line. A reason line may now follow, so the test should check only the prefix, require ErrorEnd to be well formed, and check that the tail carries no escape byte. The foreign site name contains an escape sequence, and the reason line must not pass it through raw.

On the program's side, AskResume has to handle the terminal case itself instead of going through the yes/no path. It returns Cancel when the input ends, and the run then has to stop with status 3 and the "nothing was changed" notice. The usage text also needs to mention Ctrl+D. Those parts live elsewhere and still need checking against these expectations.